The question model (the module and its component holder) is tied directly to the concrete exerva engine. It builds the engine itself and reaches into engine windows, so tests cannot substitute a fake engine. The model should work against whichever engine the course's builder supplies, and report a clear error when none is supplied.

Today the Module header forward-declares exerva::Manager, and copyEngineError takes one. Dll::ChargeDll constructs an exerva::Manager from the context's engine context, engine controls and clock. Module::startQuestion calls exerva::frmCT::fromWindowId to bring the engine window back to normal. That hard dependency keeps model tests from swapping in a fake engine, and it leaves the Dll tests limited to a null check.

I could wrap the existing Manager, but the dependency would still be there. Instead I am putting a lumaro-side ExerciseEngine interface in place, made by a factory held on the context. Dll creates the engine through that factory and raises CannotCreateObject when there is no factory or it returns null. Window restoring goes through the context's windows service, and an unknown id simply does nothing. In this header that means a forward-declared ExerciseEngine and a new copyEngineError signature.

The tests should cover three failure cases: a missing factory, a null engine and a factory that throws. They should also cover an engine that throws during scoring and is then reset.